A live headless player keeps reloading its media playlist while it is paused, and before playback has even started. With many paused players that is a steady stream of playlist GETs that nobody watches. I want a paused or not-yet-started live player to run no timer and make no request at all, while its live edge keeps moving with the tick clock. Seeking or time-shifting while paused should fetch the current window once. Play should reload at once if the last playlist is a target duration old, then resume reloading every target duration.

Today a paused player runs no tick timer, but its playlist reload timer stays armed. The header comment even promises this: a paused player's playlist reloads "keep the DVR window and the date ranges current". The reload failure test relies on it too. That test never calls play(), and it describes the reload timer as the only one pending, so each failed reload re-arms it while the player is paused. The cost is one GET per target duration per paused player, which adds up when many players sit paused. I want the load benchmark to count playlist GETs in the playing and paused windows next to the beacons, so the difference shows.

The player already carries a live edge forward on the tick clock (anchorEdge_ at anchorTick_). That means a paused player does not need reloads to know where the edge is. Time shift and duration can be derived from the tick clock alone. What it does lose is fresh date ranges and the exact window. So I make scheduleReload arm only while playing, measured one period after the last answer. I record the tick time of that answer, or of a failed reload, in playlistAnsweredTick_. A new refreshPlaylist handles the catch-up case. It reloads at once when the last answer is a full period old. Otherwise, while playing, it arms the reload for the remaining time. play() calls it, and so do seek() and setTimeShift() while paused, so a paused user who moves around sees the current window. I considered keeping a slower reload while paused, but any periodic request defeats the point, and the anchored edge already covers what a paused player needs.

Edge cases. A player that is loaded but not started must have zero pending timers. A reload kicked off by setTimeShift while paused must not leave a timer behind when it answers. Play after a short pause should not fire an extra immediate reload; it should wait out the remaining period. Reload failures still count toward the configured limit, but only while playing, so that test now has to call play() first. With ticks running, two timers are pending, tick and reload. The loop should wait until the request count reaches 2 plus the iteration and both timers are armed.

The existing pause/seek/time-shift test changes with this. Where it used advanceLive while paused, which probably expects reloads to run, it now just advances the clock. After setTimeShift(-120) while paused, a reload is in flight, so I add an isFetchingPlaylist accessor and wait for it to clear before moving the clock. The header comment needs rewriting to state the new contract.

The new test should pin the whole cycle. Load without playing: no pending timers. Play, advance six seconds, pause, then advance a minute. Expect no timers and no new requests to the live playlist. currentTime stays at kStart + 6 and timeShift reads -60, and the ad break that began meanwhile is not yet seen. Then setTimeShift(-30): exactly one load, no timer afterwards, the break's metadata appears, duration is 120, and timeShift is -30. Then ten seconds paused and play: a load arrives at once and timeShift is -40. Twelve more live seconds give two further loads, probably at a six-second target duration. currentTime lands at kStart + 66 - 30 + 12 and no dvrWindowExceeded fires.

The simulator and HTTP client changes ride along for the benchmark with many players. A deeper listen backlog, a shorter keep-alive timeout and a configurable worker pool keep bursts of connections from stalling. A client test checks that more than eight requests to one host queue for a connection and all complete.